The perforation and barcode menu test still reaches into the main window's internals: its controls struct for the slider and the PicEdit document for the canvas. It should instead drive the canvas through the model and find the slider by object name, so the test survives the ongoing UI restructuring.

Right now the test sets the slider through `f.main->controls().Slider1` and loads each photo with `f.main->picEdit()->setImage`. It reads and sets the draw width through `picEdit()->document().surface()`. The canvas document is moving into the model, and the window's controls struct is going away. So these paths tie the test to a layout that is changing. The fixture is gaining `setCanvas`, which resets the model's canvas with a fresh history. The draw width is now reached through `f.model.canvas().surface()`. I use `setCanvas` rather than poking the image directly because each row undoes a single step and then compares the canvas with `photo`. A clean history per row keeps that "one step" undo meaningful.

I find the slider with `f.child<QScrollBar>("Slider1")`. That assumes Slider1 is a QScrollBar, which I should confirm, or the lookup returns null. The test should still pin down several things. Each action paints the two probe pixels in the expected colours. A perforation ends with the draw width back at the slider's value of 4. A single undo restores the photo.